The fuzz harness's list check is weaker than it looks. It checks `DeviceIndex()` only against the class's own `IndexOfData()` for the current port. If both of those pick the wrong record, the check still passes. Nothing checks which name the port would actually open under. The check also carries an "exact" switch that every caller turns on, so the non-exact path is dead.

I want the check to work out the expected selected position independently from the harness's own model. It should also verify that `ComName()` matches what that selection implies. Then a wrong selection or a wrong open name can no longer go unnoticed.

`CheckList` today takes `comm`, the model map, and an `exact` flag. When `exact` is false, it skips the count comparison and the per-record comparison of `Data` and `NameFriendly` against the model. Every caller passes `true`: both branches of `LoadFromFuzzedSources` and the end of each step in `LLVMFuzzerTestOneInput`. So the flag only adds a branch no input can reach. I'm dropping it and making the count and per-record comparisons unconditional. That means the model iterator `expected` always advances alongside `i`.

The more important gap is the last assertion. It compares `comm.DeviceIndex()` with `comm.IndexOfData(comm.ComPortNo())`, so it only proves two methods of the same class agree. If the lookup by data were wrong, for example skipping a record or returning a stale position after a reload, both sides would be wrong together. The harness already has an independent oracle: the `std::map` keyed by port number. The per-record check confirms the list order matches the map's iteration order, so the expected position is simply the distance from `model.begin()` to `model.find(comm.ComPortNo())`. If the port number is not in the map, the expected position is -1. I'll compute it that way rather than call anything on `comm`.

I also want to cover the name under which the port would open, since the selection exists to feed it. The intended rule is this. If a record carries the port number, `ComName()` is that record's `PortName`. Otherwise it is "COM" followed by the port number. Once the expected index is known, the check is easy to write: when the index is negative, compare against the formatted "COM%1" string. Otherwise compare against `comm.Device(index)->PortName`.

Reading `PortName` through `comm.Device(index)` is safe here, because the earlier assertions in the same function already confirmed that every in-range position gives a non-null record matching the model. I'm taking `PortName` from the object rather than the model because the model stores only the friendly name. I still need to confirm that `ComName()` really derives from the selected record in every path, including right after `LoadFromFuzzedSources` replaces the list. If it is cached at selection time and not refreshed on reload, this assertion will catch exactly that, which is the point.

Some edge cases matter. A port number of 0 or a negative one should simply miss the map and give -1 with a "COM" name. How the class formats such numbers needs a look, because "COM%1" of a negative value would read "COM-1". Duplicate port numbers can't occur in the model since it is a map, and the per-record check already ensures the list has none either. The per-record loop stays as it is and now always runs with the comparison. `std::distance` probably comes in through the existing includes. I'll check whether `<iterator>` needs adding.

I'll add a short comment above the new assertions stating the rule, so a future reader sees what the fuzzer is pinning. After the change, every step should assert three things. The selected position equals the model-derived index, including -1 when the port is unlisted. `ComName()` follows that selection. The list still matches the model exactly.